When a transaction creates many arts (a filter can make hundreds of thousands), the undo journal records an empty before-image for each one. Every one of those entries takes up as much space as a full art record, so memory balloons. Recording that an art did not exist should cost little, while undo and redo behave exactly as they do now.

Today `Images` maps each `ArtId` to a `std::optional<Art>`, with nullopt meaning "the art did not exist". An optional always reserves room for the whole `Art` inline, so the `try_emplace(id, std::nullopt)` in `create` pays a full art record per new id. That is the bulk of the journal when a filter creates arts in quantity. I'll replace the optional with a small private `Image` class that owns a `std::unique_ptr<Art>`. An absent art then costs one null pointer, and only real before-images are heap-allocated. It keeps value semantics: the copy constructor and copy assignment deep-copy, the moves are noexcept defaults, and it offers `operator bool`, `operator*` and `get()` so existing uses stay close to how they read now.

The callers need small edits. `touch` and `dispose` wrap the art in `Image(...)`, and `create` default-constructs the entry. `swapImages` builds its `live` image the same way, and `touchedByLastStep` can use `get()`. Anything else that copies or compares journals probably needs a look. Tests should pin down that undoing a create removes the art, undoing a dispose restores it intact, and redo round-trips. They should also confirm that copying a journal copies the art rather than sharing it.